The test helper that makes SQLite's files under a folder run out of space is all or nothing: once it is in place, every write that would grow those files fails, so a program under test cannot even create and open its tables. We need a way to let the book's tables be made and opened normally and only then make the disk "full". That way a journey can check that an import whose rows find no room says the disk is full and leaves nothing half-done.

Today TableDiskFull registers a VFS named "diskfull" over the default one. It must exist before the folder's tables are opened. Its xWrite wrapper returns SQLITE_FULL whenever xFileSize fails or offset + amount goes past the current size, so from the moment it exists no table file under the folder can grow. A journey that needs the program to start, open its tables and settle can't use it as things stand. Registering the VFS later won't work, because files already opened through the real VFS would keep the real io methods. So I want the VFS in place from the start, with a switch that gates the failure. I'll keep the state in a function-local static, next to folder_(), because the xWrite lambda is captureless and only reaches statics. The constructor takes armed, defaulting to true so current users keep their behaviour, and Arm(bool) flips the switch.

When disarmed, writes go straight to the original xWrite. The test creates the helper disarmed, starts the program, then arms it. In TearDown it disarms again so the program's closing writes succeed. The helper has to outlive the tables, so the fixture holds it in a unique_ptr. The test should pin down the full-disk message, the "0 new profile data received" message, an unchanged row count and no new dive folder.